The voice agent has no way to choose echo cancellation from its environment. Over plain speakers, the microphone picks up the agent's own voice and sends it back into the conversation. Users should be able to set AGENT_AEC to webrtc, speex or off, or leave it unset or "on" for the default engine. Any other value should fail with a clear message naming the accepted choices.

The settings reader already takes API keys and service URLs from the environment and returns an error result for bad values, but it knows nothing about echo cancellation. The bridge is getting a canceller, and main needs a string setting (s.aec) to decide whether to build one and which engine it uses. I'll accept exactly "webrtc", "speex" and "off". I'll map an empty value or "on" to whatever engine the default audio::EchoCancellerOptions names, so the setting never drifts from the library default. Matching is exact: "OFF", "1" and a trailing space are rejected rather than guessed at. Letting a typo quietly turn cancellation off, or pick some other engine, would hide the mistake from the user.

The test should run a table through the same read helper used elsewhere in the file, with the two required keys present. For accepted values it checks the resolved string in s->aec. For rejected values it checks the exact error text: `Error: AGENT_AEC must be webrtc, speex or off, got "<value>"`. It should compute the expected default from EchoCancellerOptions, not hard-code an engine. That way the test keeps holding if the default changes, and the test file needs the echo_canceller header.